In the "Berechnen" menu, "Strangverlauf", "Zusammenfassung" and "für ein Bauteil zusammenstellen" are still placeholders and do nothing useful. Users need all three to produce their reports in the report window, the same way F7 already does, so they can follow a line, get a summary, and list the parts of a selected line.

Right now menuBauen registers these three entries through spaeter, while F7 and F8 go through druckverlustberechnung(bool) and show their report in the report window. I'm adding three public slots to Tk_DVform: zusammenfassungMenu, strangverlaufMenu and bauteilZusammenstellenMenu. Each one gets wired with neu, just like the pressure-loss entry. All of them need the same follow-up work: put the report on screen, then refresh state from wherever the calculation stopped. Rather than copy that into four places, I'm adding a private rechnungBeendet(tmylistitem* stopp) helper, and the existing druckverlustberechnung path can probably share it.

For edge cases: the line trace and the part collection need a selected line. With nothing selected, the user should get the message "Für den Strangverlauf bitte erst einen Strang auswählen." The test should check that each action raises the report counter, except the trace without a selection, which leaves it unchanged. It should check that the trace names only the chosen line (1.5.2 and not 2.1), and that the part list contains bends. It should check that the summary leaves out "Erforderliche Korrektur für Abgleich", while the full F7 report still contains it.